The preview's 2D sketch falls behind the load values typed in. On the lintel pages (flat and round lintels, under norm 9 with a total load and under partial-safety norms with permanent plus variable parts), the sketch keeps writing the old load at the arrows after a new value is typed. It also keeps showing it after the lintel is switched to arch action. The same happens when the ring beam's load dialog is closed with OK, and when the partial area's support force is typed in or taken over from a vault. The sketch should show the current values at once.

When a value cell on the lintel load grid is saved, the save path reads the arch-action switch, the position and vault choices and the four load doubles into the entry, then calls UpdateRows and invalidates the grid. Nothing tells the drafts that the numbers they write beside the arrows have changed. So the preview's 2D sketch keeps its text boxes from the last redraw. The partial-area grid's ExchangeData has the same gap. It stores the source choice and the two forces, refills the vault elements when needed, and calls ShowRows, but it never redraws. The ring beam page opens CWadeRibaLastDlg modally and afterwards only resets the Eurocode grid's record, so the loads taken in that dialog never reach the sketch either.

The cure in each place is to call RefreshDrafts, but only when something the sketch writes has actually changed. Refreshing on every save would redraw on every keystroke-commit and every combo change, which is wasteful. For the lintel grid I'll take the "did it change" answer before the Get calls overwrite the entry. That means IsIntChanged on the arch switch in row 1, and IsCDoubleChanged on rows 5 to 7, which are the load rows. Row 4 and the position and vault choices don't show in the sketch, so they don't need a redraw. Arch action matters because the sketch draws no load text then. For the partial area I'll do the same with IsCDoubleChanged on rows 1 and 2, and I'll remember kae before GetSelectedId stores the new source, since taking a force over from a vault removes the arrow text. Both checks have to run before the Get calls, or the comparison would be against the value just written.

For the ring beam, the dialog's result decides. With IDCANCEL the data must stay as before, so no redraw, and the sketch should still show the old load. With IDOK I call m_pData->RefreshDrafts(0) after the Eurocode grid is reset, guarded against a null m_pData. I'll keep DoModal's return value rather than comparing the data before and after. The dialog may replace the position's entries with a copy, so comparing is unreliable, and OK is the only path that commits.

Edge cases: the lintel grid is a template shared by the flat (M4) and round (M5) lintels, so one fix covers both. The rows differ by norm, total under norm 9 and permanent plus variable otherwise, and both must be tested. The partial area has norms 10 and 36. A main dialog serves one module or position, so each case needs fresh windows.

The test should read the texts the 2D sketch would draw, through its text boxes, and compare them to the expected strings, listing what was drawn on failure. For each case it first checks the old load, such as "9.00 kN/m" or "4.00 kN/m + 2.00 kN/m". Then it types a new value and expects the new text with the old one gone. Then it switches to arch action, or takes the force over, and expects the new text to vanish. For the ring beam, the test runs the load dialog twice, typing 6 into the horizontal-load row. After Cancel, "4.00 kN/m" must remain. After OK, "6.00 kN/m" must appear.

Separately, the vault page's load grid shows its norm rows only through SetDependentCells, which needs an entry. A new position therefore shows the wrong rows until its first vault is made. I'll pull the row visibility out into ShowNormRows and call it from ShowNormGrids as well, so the rows follow the norm before any entry exists.